Two places in the inverted index code each build a segment's on-disk directory path with their own private helper: the merge code and the persistence/load code. If the layout ever changes in one place and not the other, merges would write or delete segments where loading doesn't look. The path should come from a single shared definition.

Right now the merge file has an anonymous-namespace segmentDirectory(indexDir, number). The persist/load file has its own segment_dir(dir, number). Both return dir + "/" + the decimal segment number. tryMerge uses the path to remove_all replaced segments, and persistMergedSegment uses it as the write target. persistSegment_locked, load_index's size sum and per-segment load, and the crash-recovery probe at nextSegmentNo_ use the other copy. They agree today only by coincidence. Deleting the wrong directory after a merge, or never loading a merged segment, would be silent.

I'll have both files call one segment_directory(dir, number) from text_search/index_files.h and drop both local helpers. The header probably already holds other on-disk layout details, so this belongs there. It's a pure rename, so behaviour and the on-disk format stay the same. A test should pin down that a segment written by merge is found by load_index after reopen, and that replaced segment directories are gone afterwards.